Saving a reminder whose activity, event or memo has a character that Windows-1252 lacks (Greek, Devanagari, an emoji) is always refused today. The refusal names the missing characters, so nothing is stored as "?", but users who write in other scripts cannot save their reminders at all. The reminder table should be able to take such text in full. The old table should be kept beside the new one. Length limits should count the whole characters that fit in the field's bytes. When the table must keep its code page, for example because another program shares it, such text should still be refused as it is now.

Right now `SaveEvents` runs `RefusedText` on each input before the table is opened. It looks at activity, event and memo in turn, calls `data::CharactersOutsideTable` on each, and refuses the first field that has a character Windows-1252 lacks. That check is fixed to one code page. Whether the table could hold the text does not matter; anything outside 1252 is always refused.

I want to make room for such text instead of refusing it. The data layer now offers `data::MakeRoomForText`. It turns the reminder table into UTF-8 once and keeps the old table as CALENDAR_<code page>.DBF. It does nothing when the texts already fit or when `keepCodePage` is set. So the early `RefusedText` check has to go. The refusal itself moves into `FirstValueThatDoesNotFit`, which now asks the open work area's own code page. A table still in 1252, or one kept in its code page, refuses there with CharactersNotSupported. A table that has become UTF-8 accepts the text. That is why the early check cannot simply be kept or widened: it runs before anyone knows what the table will be.

The texts I check come from the composed `ReminderRecord`, meaning `activityText`, `event` and `memo`, not from the raw input. Those are the strings that will be written, and a prebuilt `composed` record can differ from what the input alone would give. While going through the writes I collect the texts that 1252 lacks into one list. I also mark each write that added to it, in `needsRoom`. Then I call `MakeRoomForText` once for the whole batch, after the calendar place check and before the table is opened. That way the conversion happens at most once per save, not once per reminder.

If the conversion fails (Busy while another user has the table open, or an I/O error), only the writes that needed room are refused, using the converted status. Writes that are already refused keep their first problem. Writes whose text fits in 1252 still go through. Refusing the whole batch because one memo has an emoji would be worse. The table then opens as usual. If it stayed 1252 for a reason other than failure, for example `keepCodePage`, the per-field check inside the batch refuses the text and names the field.

One gap comes with this. The mapping from a too-long field name to a `SaveField` covers only EVENT and APPT_TEXT, so a refusal on COMMENT would be reported with no field. Now that `FirstValueThatDoesNotFit` can refuse the memo for its characters, COMMENT has to map to `SaveField::Memo`. Widths also change meaning: in UTF-8 a field of n bytes can hold fewer than n characters. The limit reported should be the number of whole characters that fit, which `CharactersThatFit` gives.

The test should cover both modes. With `keepTableCodePage` set, Greek in the activity is refused on Activity, naming only the Greek letters and not é. An emoji in the memo is refused on Memo, and nothing is stored. With the flag off, the same Greek activity plus an emoji memo saves whole, and CALENDAR_cp1252.DBF exists beside the new table. Then 41 Devanagari letters should be refused as TextTooLong with a limit of 40, since 120 bytes hold 40 three-byte characters. Forty of them should save exactly.